The binary-document spooling tests run their loopback server's pauses and the client's time bounds on the real steady clock. On a busy or slow machine, timing-dependent cases can fail or pass for the wrong reason. These tests should keep server pauses and client bounds on one shared test time, the way the other HTTP client tests are moving to, so results are deterministic.

Today this fixture wires a RewriteRun to the host, canceller and a short TimeUnitMs of 5. The TestHttpServer's delays and the client's socket bounds then both count on the wall clock. Trickled or stalled answers depend on how the scheduler behaves, and that is where flakiness comes from. Elsewhere the run context now accepts Ticks, TSocket takes a TTicks for its waits, and TestHttpServer has SetTicks. So the fix is to give this fixture a test::TestTicks member and point both r.Run.Ticks and the server at it. Then the server's pauses and the client's bounds advance together, and time moves only while the server waits. Loosening a wall-clock tolerance would only hide the problem.

Member order matters here. The other fixtures note that the ticks must outlive the server, whose connections wait on it. I place it after r but before server, so it is destroyed after the server. That lets any lingering connection thread finish against a live clock. I also sort the includes while I'm in here. Any assertion in this file measured with steady_clock probably needs a look, so it measures on ticks.NowMs() instead.